Opening the printer menu repeatedly starts a fresh CUPS queue listing each time, so several slow listings can pile up on worker threads. Only one listing should run at a time, and every menu still open should get its result when it arrives.

Today startQueueListing hands each request straight to runOffThread, tied to the caller's context. Every menu opening starts its own listQueues call. Now that the off-thread helper runs tasks on a small shared pool of workers, these pile up: a few slow listings can keep the workers busy and hold back page sends and other calls queued behind them. What I want is one listing in flight, with every request made meanwhile folded into it.

I keep a static list of waiting askers, each a QPointer to its context plus its done callback. Only the first asker starts the work. The listing's own context is the application instance, so one asker closing its menu cannot cancel the delivery for the others. When the result comes in, I swap the list out with std::exchange before looping. That way a request made from inside a callback starts a new listing instead of being lost. Askers whose context is gone get skipped. A test should pin down one listQueues call for several quick requests, every live asker receiving the same result, and a deleted context getting no call.